A colour-scheme file with an out-of-range light intensity, for example from a damaged or hand-edited file, is passed straight to the render engine. The engine then refuses every picture. Light values read from such a file should be limited to a range the engine accepts, so rendering keeps working.

Right now lightsFromJson returns each of the four lights through the helper light(). It gives back whatever number the "lights" object holds, and 0.0 when the key is missing or not a number. There is no bound. A huge or negative intensity in a damaged file goes to the engine unchanged, and the engine then fails every render, not just one. I want to clamp each value with std::clamp. That keeps the "missing means 0.0" rule and makes the limits visible to callers, and the header comment records that contract. The bounds live as constants in the header, kLightMin at 0.0 and kLightMax at 10.0, so other code and tests can refer to the range rather than repeating numbers.

Clamping is better than rejecting the whole scheme. The rest of the file can still be applied, which matches how colour channels are already clamped to 0..1. Edge cases are exactly 0.0 and 10.0, which should pass through unchanged, plus negatives, very large values and non-numbers. A test should read a lights object holding values such as -1, 1e308 and a string, and expect 0.0, 10.0 and 0.0. The viewer tests are changing in the same spirit. Settings that the engine would refuse now fall back to defaults, so the engine-error test needs an engine that refuses on purpose.